The interrupted-restore tests fork a child that runs a restore and kill it at a chosen step. They then wait on it with a plain blocking waitpid and no time limit. If the restore hangs, or never reaches the step that kills it, the whole test run hangs. Any processes the child started stay behind as well. These tests should behave like the rest of the suite: wait for the child with a bound, kill it with anything it spawned when the bound passes, and say clearly in the failure message how the child ended.

Today, interruptedRestoreIsFinishedOrUndoneAtStart and restoreRefusedWhileAnInterruptedOneStands each call fork() directly. The child sets a step hook that calls _exit(9) at the chosen step, runs yedekleme::geriYukle and then calls _exit(0). The parent calls waitpid with no WNOHANG and checks WIFEXITED and an exit status of 9. The wait has no limit. A restore that loops, or that blocks on a lock, keeps the test binary stuck for good. If a QVERIFY fails partway, the child is not reaped. The child also runs in the test's own process group, so anything it started cannot be ended as a whole. The third test, anyPageSizeRestores, already goes through programiCalistir with a 120000 ms limit. That helper bounds its wait and, with the support changes, kills its program's process group.

The shared support header is getting a Cocuk class for exactly this case. It forks, puts the child in a process group of its own (set from both sides, so the group exists before either side goes on), runs a callable and ends it with _exit of the callable's return value. Its bekle(sureMs) polls with WNOHANG, kills the whole group once the limit passes and returns a SurecSonucu. Its destructor kills and reaps whatever is left. I would rather use that here than add a timed waitpid loop in each test, because the other test files can share the same cleanup rules. The callable returns 0 instead of calling _exit(0), since Cocuk does the _exit. The hook still calls ::_exit(9) directly, because it has to stop the restore at that exact point.

For the limit, I pull the 120000 already used by anyPageSizeRestores into a named constant in the anonymous namespace. All three restores then share one limit, and it is generous enough for a slow machine. anyPageSizeRestores uses that constant instead of the bare number. Since the test no longer calls waitpid, the sys/wait.h include can go. unistd.h stays, because the hooks still call _exit.

There are a few edge cases. A failed fork has to stop the test early, so each test checks basladi() before anything else. A timeout has to fail clearly rather than look like a wrong exit code. I check normalBitti through QVERIFY2 with durum.aciklama() as the message, and only then compare cikisKodu to 9. In the second test both conditions go into a single QVERIFY2, so its message still explains a kill or a timeout. An early return after a failed check is covered by Cocuk's destructor, which kills the group and reaps it.

The tests should still pin down the same behaviour. The child must end normally with code 9 at the named step, and what follows must see the half-done state: the next start finishing or undoing it, or one leftover folder blocking a new restore. On top of that, a hung child must now fail within the limit instead of hanging the run.